The residue library reader depends on a global molecule data block and global print state, so two independent sessions cannot load libraries side by side, and tests have to reset globals between runs. It also carries its own integer and real parsers, which duplicate parsing done elsewhere, and it keeps values nobody reads: sorted bond lists, the 1-4 correction factor, atom radii and hydrogen-bond classes. I want the reader to work on the state it is handed and to use the project's common number parsing. Unused fields should be validated but not stored. Accepted input and error messages must not change.

Today `getlib`, `parse_block`, `librot` and `libchk` all reach `vokandata` directly. Every error goes through `fatmsg`, `intp`, `strq` and `strp`, which write to global print data. The file-local `cannot_read` and `input_changed` do the same. `LineSource` and `Record` hold no context, so they cannot report anything except through those globals. The other pieces moving in the same direction make `residue_types`, `lib_xyz` and `angle_kept` take the data block as a parameter, and make the message code take print data explicitly. This file is one of the last holdouts.

My plan is to thread a `MoleculeState&` through the public entry points (`getlib`, `librot`, `libchk`) and `parse_block`, and to take `s.vokandata` from it. `LineSource` and `Record` will hold a `CommandState&` so that their failure paths can call `cannot_read(s, …)` and `fatmsg(s, …)`. Passing a `MoleculeState` where a `CommandState&` is expected only works if the first is, or converts to, the second. That probably holds, but I need to check it in the headers. `cannot_read` leaves this file and becomes a shared function that takes the state. The other reader drops its own copy as well, so one definition should serve both. `alolib` now gets the `VokanData` explicitly, and `libchk` can take it as const because it only checks.

For parsing, `read_integer` becomes a call to the shared `read_int` on the first 10 characters. `read_reference` keeps its special case for "-" and otherwise calls `read_int` with signs disallowed. `Record::real` uses the shared `read_real` with its defaults. The `std::min` guards on `substr` can go, since `substr` already clamps the length. I am choosing the shared routines over keeping local copies because the expression evaluator and the message formatter are moving to them too, and three slightly different digit loops are how such parsers drift apart. The risk is that the defaults differ from the old local rules. The old code accepted a leading sign on reals and integers, rejected integers outside the `int` range, and read a real that underflows as nearly 0 through `strtod`. I have to confirm that `read_real`'s defaults accept signs, accept only e/E exponents (not d/D) and handle underflow the same way, and that `read_int` rejects values that overflow.

Removing data: the four bond references are still read and checked against the atom count, so a bad reference still stops the read through `not_an_atom`. The sort into `icon`, along with `empty_bond` and `isort`, goes away. The ATOMTYPES header's third token and each type's radius and hydrogen-bond class are still parsed through `real`/`integer`, so malformed lines are still rejected, but they are not stored in `corr14`, `atrad` or `iathb`. The copy of `dihnam` into `dinaml` after the final `alolib` also goes. Before deleting these I need to search the project for remaining readers of `icon`, `corr14`, `atrad`, `iathb` and `dinaml`. They are probably dead, but any reader left would break silently.

The rest stays as it is: the two-pass sizing, the rewind check, the "first definition of a name wins" rule for types, residue blocks that are skipped when their name is already loaded, the pseudoatom check, the frame tolerance in `librot`, and the duplicate and angle-order checks in `libchk`. Every call site of these four functions, and of `alolib` with its new first argument, has to pass the state.

Tests should pin the following. Signed and unsigned integers and reals in library fields still parse, a 10-character integer that overflows is still rejected, and a real with a d exponent still fails. An atom reference of "-" reads as 0, and a signed reference is rejected. A bond reference beyond the atom count still fails with the same message text. Two states load libraries independently without interfering. The error text from `cannot_read` is unchanged, including the "@/" line break.